The stock forms (in, out and stocktake) save their rows, but nothing ties one save together as a single document. There is no document number, no record of who handled it (经手人) and no remark (备注). Staff cannot later find a receipt or issue as one bill, check who booked it, or void it as a whole. Each save from these forms should become a numbered document carrying its handler and remark. The query window should list these documents so they can be reviewed and acted on.

Today TFormBaseStor::btnOKClick checks stock for an outgoing form. Inside a waiting scope it runs ExecSql on StorBookingBatch(m_kind, rows, quantities), then requeries and reports success. The movements land in the tables without any document head, so there is no number, handler or remark to group them by. The void logic elsewhere works per document (LoadBill, VoidBill, BookBill with a TBillHead), so the forms need to book through that path instead of the bare batch.

I'll put a bill band under the scan box, built with the form's kind. It shows the next number, an operator combo and a remark edit. FormShow loads it alongside the query list. On OK, the save goes through BookStorBill with the operator name, remark and the shown number. The band is then told what was booked, so it can move to the next number. I keep this inside the waiting scope so the wait text covers the whole transaction. Exposing cbbOperator and edtBillNote on the form lets tests drive those fields directly. A separate band widget is better than loose fields on the form, because the same number, operator and remark logic serves all three kinds.

On the query side a fourth page lists documents with void actions. CheckVoidable becomes public so the page can refuse early. Tests should pin down that a save writes one document with the entered operator and remark, and that the shown number is what gets booked. They should also cover the band advancing after booking, and the out-of-stock check still refusing before anything is written.